Services hard-code the offsets, widths and field names of their inputs and reply records, and each one pads its own text with the sandbox's fixed-width helpers. Each code's layout should be declared once and used by everything that reads or writes that code's fields. The field-text test must then check the fixed-width fitting through that shared layout code, with the same results as before.

Today this test includes sandbox/events/FieldText.h and checks sandbox::Fit, sandbox::FitRight and a BlockRow built by chained Add(text, width) calls. With those helpers leaving FieldText.h, padding and truncation now live in protocol/Layout.h, where protocol::FitToWidth takes an optional protocol::Align, and in a layout-driven row in sandbox/events/LayoutRow.h. So the test has to follow. The case table stays as it is. Each case goes through FitToWidth, and the right-aligned "44.77" in 8 keeps its expected "   44.77".

The row check is the part worth thinking about. Before, the order of the calls fixed the order of the fields. Now a row is built from protocol::Field entries {"a", 4} and {"b", 3}. I set "b" before "a" on purpose, so the test proves that placement follows the layout and not the call order. The multibyte "금" in a 3-byte field, with its trailing blank, still has to produce "CL  금 ". I should check the exact include paths and that LayoutBlockRow accepts a plain array.